The Make Movie dialog lacks two things the command line already offers. It cannot keep the chart's alpha in the fill movie, and it cannot make the matching key movie (NAME-key.mov). Those choices should also be remembered between sessions like the other rows.

HD movies come out wrong too. At 1280 x 720 or 1920 x 1080 the frame still takes the show's shape, usually 4:3, so the picture is the wrong shape for a square-pixel 16:9 frame. The movie's shape should be 16:9 at those sizes.

Fields should only be used where the movie's size and rate make an interlaced format, not for progressive HD.

Today the option texts carry only the eight familiar rows, ending with fields and reverse. ReadMovieOptionTexts, WriteMovieOptionTexts and ParseMovieOptions know nothing of alpha or key. MakeMovieFromRows fills in the options, path and field order, but never touches the writer's pictureAspect, alpha or key, so a dialog-made movie gets whatever the writer defaults to. The command-line path sets pictureAspect from the --aspect value or the show's frameAspect. Neither path treats HD sizes specially. I'll add alpha and key to the texts and options, stored under kSettingMovieAlpha and kSettingMovieKey with an empty (clear) default, ticked the same way as reverse. MakeMovieFromRows will then pass them on to job.writer.

For the shape, I want one rule that both paths share. MovieFrameAspect returns kAspect169 when IsSquarePixelWide says the size is a square-pixel wide frame, and the show's aspect otherwise. MakeMovieFromRows needs the show's own aspect to apply this rule, so it takes a new showAspect parameter. It cannot read show.frameAspect at that point, because the caller has to switch the show into the movie's shape while the frames are drawn and restore it afterwards. The frames themselves must come out 16:9, not just be labelled so. The MainWindow caller therefore computes the movie aspect from the width and height rows, sets it on the show, renders, then puts the show's shape back. The command line gets the same shape through its own frame-shape choice, which still needs a look to confirm it agrees with MovieFrameAspect.

For fields, DefaultFieldMode keeps kFieldModeFields only when the options ask for it and IsInterlacedFormat holds for the size and rate, and returns 0 otherwise. The command line calls it when no explicit fields choice was given. The dialog path still takes the Fields row as ticked; whether it should also pass through DefaultFieldMode is worth a thought, but I'm leaving it alone here. DefaultLowerFieldFirst is unchanged.

Other places follow from this. The header needs the new fields and signature, plus a kMoviesMadeMessage for when a key movie is made too. SettingsKeys needs the two keys, and the dialog probably needs Alpha and Key rows. Tests should pin down several things: alpha and key round-trip through write and read, and their defaults parse as false. MovieFrameAspect should give kAspect169 at 1920 x 1080 and 1280 x 720, and return the show's aspect for a standard-definition size. DefaultFieldMode should give 0 for a progressive HD format even with fields ticked, keep fields for an interlaced format, and give 0 whenever fields are not ticked.